Two benchmark programs each carry their own identical copy of the code that reads a window's WM_NAME title over XCB. The copies can drift apart, and a fix in one is easily missed in the other. Both benchmarks should read titles through one shared implementation.

This benchmark's TitleOf, which checks how much nudging costs, issues xcb_get_property for XCB_ATOM_WM_NAME with any type and a length of 256. It returns an empty QByteArray when there is no reply. Otherwise it copies the property value into a QByteArray and frees the reply with std::free. The startup benchmark's titleOf does exactly the same thing. I'm moving that body into a shared WindowTitle(connection, window) helper declared in bench/WindowTitle.h, and reducing both members to one-line forwards.

I'm keeping the member wrappers, under their existing names, so the call sites don't change. The helper has to keep the same request parameters, the empty result on a null reply, and the free. If it doesn't, titles could come back truncated differently or memory could leak. The shared source probably needs adding to both benchmark targets in the build, and that still needs a look. A small test could create a window with a known WM_NAME on the private X server and check the returned bytes.